The test that runs the DGN macro transform against every kind of element loops over six combinations of the three window options inside a single test. When one combination fails, the whole test fails and there is one line of output. The only clue to which row broke is a string like "010" in the assertion messages, and one row's ASSERT_TRUE failing stops the remaining rows from running. Each option combination should run and report as its own test, with a readable name that says which check boxes were set. That way a failure points straight at the setting involved.

Today the test is a plain TEST_F on the DgnMacro fixture. It builds one string of elements: cells and texts at 0, 90, 180 and 270 degrees, plus the special cells "*A", "DWG Hatch:1" and an unnamed one, and a lone text. Then it iterates over a local array of TCase, each wrapping a TDgnMacroOptions. For each case it serves the elements, calls vmTransformDgnByMacro, loads the design before and after, and checks text rotation, cell rotation and cell scaling against the expectation for that row. The label is built by concatenating std::to_string of three bools, so a failing row shows up as something like "101" that I have to decode by hand.

There is a worse problem than the label. An ASSERT_TRUE inside the loop returns from the whole test body, so if the macro call fails for the second row, rows three to six never run. The report says nothing about how they would have done. The rows really are independent runs, because each one calls Serve and reloads before and after, so they should be separate tests.

gtest already gives me parameterised tests. I will make a DgnMacroOptions class that inherits from DgnMacro and ::testing::WithParamInterface<TDgnMacroOptions>, and switch the test to TEST_P. I will move the six combinations into a file-scope array and instantiate with ValuesIn. I keep exactly the same six rows and in the same order, so coverage does not change. The TCase wrapper goes away because it only held the options. I considered keeping the loop and just using SCOPED_TRACE with a better label. That would fix the message but not the early-exit from ASSERT, and it would still be one pass/fail line in CI.

For names, I will add an OptionName helper that spells out each flag, such as RotateText/NoRotateText, RotateSymbol/NoRotateSymbol and Scale/NoScale, joined together. Test parameter names have to be valid identifiers made of letters, digits and underscores, and they must be unique. Concatenated words without separators meet both rules, and the six combinations give six distinct names. The same helper also supplies the `what` prefix in the assertion messages, so messages and test names read alike. The comment on the array should say the order of the fields (rotate unrotated texts, symbols, scale symbols), because an aggregate of three bools is otherwise easy to misread.

Inside the body I take the options as a reference from GetParam() and replace every use of c.o with o. That covers the call to vmTransformDgnByMacro and the textTurns, turns and scales expressions. The logic stays the same: text turns unless NoRotateUnrotatedText is set and the text is at zero. Cells turn unless NoRotateUnrotatedSymbol is set on an unrotated non-special cell. Scaling follows turning, unless NoScaleSymbol is set on a non-special cell. I will keep the old loop body as a bare block so the indentation and diff noise stay small. I need to check that the DgnMacro fixture still works as a base for the derived class. SetUp should probably run once per parameter, which is actually cleaner than serving repeatedly in one fixture instance.

The test should still pin down, for each combination, that godx and gody come back zero, that every element moves per kHelmert, and that rotation and scaling match the flags. Special cells always turn and scale. Each row should now appear under the Rows instantiation with its own descriptive name.